The application never registers a document template for the table designer, so table-design documents cannot be created or opened through the normal document framework. Register the table-design template during startup, as the second of the application's four templates, before the main frame is created.

Right now CTarnwickApp::InitInstance sets up the keyboard and shell managers, enables user tools, and then creates CMainFrame and loads IDR_TW_MAINFRAME. Nothing in that sequence hands the framework a table-design template. The table designer module probably provides its own template factory, so the fix is to call tw::tabledesign::MakeTemplate, store the result in m_pTableTemplate, and pass it to AddDocTemplate. That call goes right after EnableUserTools and before the frame is built, so the template already exists when the frame and any startup file handling run.

I guard the registration with a null check on m_pTableTemplate. That keeps a second call from adding the template twice, and it leaves room for code elsewhere that might set the member first. The member itself still needs to be declared in the app header, initialised to nullptr in the constructor, and the header for the table-design window has to be included. The ordering matters because the comment calls this the second of four templates, so I still need to check that the first template is registered before this point. A test should confirm that after InitInstance exactly one table-design template is registered and that it is in the second position.